The test sources no longer match the project's current formatting style. Lines are wrapped narrower than the style allows, and aligned initializer tables are spaced differently. Running the formatter therefore rewrites these files, which buries real edits in noise and trips any format check. The tests should be brought in line with the style. Nothing they check should change, neither the inputs nor the expectations.

The FASTA reader tests predate the present formatter settings. The call to ExpectRecords in RecordsEndAtTheNextHeaderAndAtTheEnd is split over two lines, but under the wider limit it fits on one. The pair table in SequenceLinesGiveTheirLeadingLettersUpperCased has column padding that no longer matches the alignment the formatter computes. The padding sits after the {"10 ACGT", ""} and {"ACGT\r", "ACGT"} entries. The sibling test files have the same drift. Most of their namespace braces sit on their own line, and braced initializers have no space before the brace, as in std::vector<bool>{...} and SITEINFO{...}. Several calls there are wrapped early too. So this is one formatting pass over the tests, not a local tweak. I'd rather accept the formatter's output wholesale than hand-adjust individual lines. Hand edits would just be undone the next time someone runs it.

The one real risk is touching test data by accident. Every string literal has to stay byte-identical, including the escaped "\r", "\t" and "\xc3\xa9" entries, the embedded newlines in the record inputs, and the expected line numbers 1, 4 and 5. I only move whitespace between tokens. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.